The command-line record tool still treats a pupil as just a name. If the same name is in two classes, storico, ripasso and esporta silently pick one of them. Importing a file can merge answers into the wrong pupil. Users need to be able to say which class they mean (`--classe CLASSE`), and to get a clear error when a name is ambiguous.

Import should match a pupil by name and class. It should create the pupil with the file's PIN when missing, and warn when the name exists only in another class.

When the record lives on a server, answers and pupils waiting on this computer should reach it before any command runs.

Today `Esegui` finds the pupil with `r.TrovaAlunno(nome)`, by name alone. When nothing matches, the error only says the pupil is not there. The help text says importa recognises the pupil "dal nome". For a `postgresql://` record, the tool goes straight to `TRegistroSql::Apri` on the server. Whatever sits in the local record's outbox at `PercorsoLocale()` is never looked at, so if the program itself is not running, the pending answers stay put. A report run from the shell then misses them.

The record now identifies a pupil by name and class. The header has a `TrovaAlunno(nome, classe)` override and pulls the base's one-argument form in with `using TRegistro::TrovaAlunno`. The migration writes name and class keys. The tool has to catch up. I'll say in the help that a pupil is a name in a class, and that case and repeated spaces don't matter. That second point matches `ChiaveConfronto`, which I'll use to compare names when listing candidates.

For choosing the pupil, I'll add `--classe` to the options that take a value and store it with a separate `conClasse` flag, so that an empty class can still be given. It only makes sense for storico, ripasso and esporta, and anywhere else it is an error. With the flag I look up by name and class; without it I keep the one-argument lookup. When nothing is found, I scan `r.Alunni()` for the same comparison key. If there is more than one class and no `--classe`, the error lists the classes and points to the flag. That is better than quietly taking the first match, which is exactly the silent mix-up to remove. A missing pupil with `--classe` gets its own message naming the class.

For import, the result struct gains `altreClassi` and `scrittoAltrimenti`. I'll keep the stdout summary line as it is and add warnings on standard error. One warning says the file's pupil was not merged with the same name in other classes. The other says the pupil was matched to one written differently here, and shows that spelling. To get it I look up by name and class again after the import, which should succeed because the import just found or made that pupil.

For the outbox, I'll write a step that runs before `Apri` when `IndirizzoServer(db)` is true. It returns at once if the local file doesn't exist. Otherwise it opens the local SQLite record and adds `ContaUscita()` and `ContaAlunniInUscita()`; if both are zero there is nothing to do and no network is touched. If something is waiting, it opens the shared record with `ApriRegistroCondiviso`, a short `riprovaMs`, and a callback that only keeps the warning. It `dynamic_cast`s to `TRegistroCondiviso`, because another kind of registry may come back. It then drains the outbox for at most 5000 ms with `SvuotaUscita`. It reports how many answers went out. If answers or pupils are still waiting, it reports that too, with `UltimoGuasto()` as the reason when there is one. If the server is down, the command still goes on to `Apri` and fails or succeeds there as before. Pupils are sent before answers so that each answer's pupil exists on the server first, and the sender handles PIN conflicts.

Tests should check the following. The same name in two classes makes storico fail with both classes listed, and `--classe` picks the right one. `--classe` on `alunni` is refused. Importing a file whose class differs creates a new pupil and prints the warning. A file name that differs only in case or spacing merges and reports the stored spelling. A local outbox with answers is emptied before a command on the server, with the stderr count. A missing local file or an empty outbox leaves the command's output unchanged.